The DVD media maker table and the flash ROM table each define file-local helpers with the same generic names. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Both tables should build side by side, and lookups and listings should behave exactly as they do now.

In this file, the maker table is an anonymous-namespace array `kRows` inside `dorvex`, guarded by a constexpr check `RowsAreSound` and two static_asserts: a row count of 48, and per-row limits on id, type and name lengths. The flash ROM file uses the same two names in the same namespace layout. Internal linkage keeps them apart only while each file is its own translation unit. If the files are concatenated, both sit in one anonymous namespace and redefine each other. The fix is to give each table and its checker a name tied to what it holds, so the DVD table gets a DVD-maker-specific array name and checker name, and the flash table gets flash-ROM-specific ones.

I could wrap each file in its own nested named namespace, or exclude these files from batching. Both add structure or build configuration to work around a naming problem, and renaming is smaller and clearer. `UpToNul` is also generic, so I need to check whether any other file that might be batched with this one defines it too. The public `DvdMediaMakers` and `FindDvdMediaMaker` keep their signatures and logic, including trimming at the first NUL. They only point at the renamed array. The static_asserts still pin the count and field limits. A test should build both tables in one translation unit. It should also confirm that `FindDvdMediaMaker` still resolves a known id such as "YUDEN", including when trailing NULs follow it, and still returns nullopt for an unknown id.